The C++ sources don't follow one formatting style. Some files wrap at a narrow width while others run past it. Some put a whole `case` label, its statement and its `return` or `break` on one line, and others split them. Trivial one-statement functions are spread over three lines, and include lists are not always alphabetical. This makes reviews noisy and leaves every contributor guessing which style to use. I want the SDL window code and its neighbours reformatted to the project's single agreed style, applied the way the formatter would apply it, with no change in behaviour at all.

The SDL window file mixes several layouts. `TranslateWindowEvent`, `Translate` and `ButtonHeld` pack many cases onto one line, such as `case SDL_WINDOWEVENT_CLOSE: event.kind = WindowEventKind::Close; return true;`. The mouse-button branch in `Translate` chains `if`/`else if`/`else return false;` with each branch on a single line. Calls to `SDL_CreateWindow`, `SDL_AddTimer`, `SDL_CreateRGBSurfaceWithFormatFrom` and `SDL_ShowSimpleMessageBox` wrap early, at a narrower width than other files use. By contrast, `GlobalPointer` is a single statement spread over three lines. The sibling files share the same problems. `app_ProcessMessages` packs its cases onto one line. The font backend wraps its override signatures narrowly. The key-name table is aligned for a different width, and `TPHXEvents::Peek` runs long on one line.

Nothing here is a logic problem. The need is consistency: reviews of real changes pick up unrelated whitespace churn, and nobody knows which style is expected. Fixing this by hand file by file would just drift again. The right move is to settle on one formatter configuration and run it over every affected file at once. That means the wider column limit, each case body on its own lines, short if-else chains broken up, short functions allowed on one line, and sorted includes. Once the tree matches the formatter's output, future edits stay consistent by construction.

I want the rules to match what the code already leans toward, not invent a new house style. Guarded early returns like `if (!window_) return false;` and `if (!frame) return;` should stay on one line. The formatter should only split an `if` when it has an `else`, which is exactly the mouse-button chain. One-line members like `Batch2DBegin` in the font backend already sit on one line, so allowing short functions keeps them and collapses `GlobalPointer`, `OverClient` and `LoadFont` to match.

The main risk is any accidental semantic change, so I check the delicate spots. In the mouse-button chain, the trailing `else return false;` must stay bound to the last `if` once it is split across lines. The `ButtonDown`/`ButtonUp` ternary must keep its operands. `ButtonHeld` has no `default` and falls through to `return false;` after the switch, and that has to survive. `case SDL_WINDOWEVENT_MAXIMIZED:` must still fall through into the `RESTORED` case. In the font backend, include sorting moves `engine/zgl_log.h` above `engine/zgl_render_2d.h`. That only matters if some header depends on inclusion order, which probably none does, but I'll confirm with a clean build. The key-name table is reflowed too, and its order must not change, since the comment ties positions to codes 283..318.

Beyond the files I'm touching, the whole tree probably needs the same pass so that a later run of the formatter doesn't rewrite more unrelated files. Any CI or editor integration that checks formatting should use the same configuration. Files that are deliberately hand-aligned would need explicit formatter guards instead of being quietly reflowed.

For verification, the build must succeed unchanged, and the existing behaviour tests must pass as before. The useful pins are the event translation paths. Each SDL window event should still map to the same `WindowEventKind`, and unknown mouse buttons should still return false. `MouseToString` should still return the same strings for 0, 1, 2 and the range 3 to 7, and `KeyToString` should still return the same special-key names. A formatting check that runs the formatter and fails on any difference would keep the tree from drifting again.